Recording a slideshow to video is slower than it should be. Each photo is decoded from disk only when the show reaches it, so the recorder sits idle waiting on file reads between photos. The next photo should already be loading while the current one's transition frames are made and encoded, so that recording speeds up without any change to the output.

Today the engine's picture callback in ShowRecorder::Parts just calls composer.DIBClonePicture(p) and returns the result. The file read and decode happen synchronously at that moment, and nothing overlaps them with the frame composition and encoding that follow. My plan is to give the recorder a PhotoPrefetch member and hand the composer a pointer to it, which it exposes as composer.prefetch. After the composer builds the current picture, the callback asks the model for PhotoAfterCurrent and, if that index is not negative, calls composer.LoadAhead on its PhotoPath. A negative index covers the last photo, or the case where there is nothing next, and then no prefetch is issued. I hook this into the recorder's callback and leave the engine alone, because the recorder is where the read-ahead pays off.

Lifetime is the subtle part. The composer holds a raw pointer to the prefetch, so I declare prefetch before composer. Members are destroyed in reverse order, so the composer goes first and the prefetch's thread is torn down after nothing can reach it. I still need to check how the composer and prefetch handle things in the other files. In particular, DIBClonePicture should use a finished prefetch only when the path matches, and an in-flight read for a stale photo must not leak or block. Tests should pin down that the recorded frames are identical with and without prefetch, that the last photo triggers no read-ahead, and that destroying the recorder mid-read is clean.